Messages from contacts whose clients send no origin-id are identified today by the client's own stanza id. Many clients start those ids again each session, so a new message can be taken for one already stored and be dropped as a repeat. Such messages need an identity that stays the same on every copy the member receives (live, from offline storage, from the archive), so repeats are still caught and new messages are never lost. Also, when a message carries several stanza-ids in the member's name, the one the member's own server added should count, not one the sender put there.

Today readChat builds remoteId from the sender plus the origin-id and falls back to the message's id attribute when there is no origin-id. That attribute is chosen by the sending client, and many clients reuse ids across sessions, so two different messages can end up with the same key. The store refuses the second as a repeat delivery. The key has to come from something stable. The stanza-id that the member's own server stamps (XEP-0359) is the same on the live copy, the offline copy and the archived copy. So when there is no origin-id, I key the message by sender and that archive id.

archiveIdOf currently returns the first stanza-id whose by equals the member's own JID. A sender can put a stanza-id in the member's name himself, and a server that does not strip it adds its own after it. So the last matching one should count. I still apply the kMaxIdBytes limit to the id I keep, and an oversized one yields an empty id.

I use "#" as the separator, not "/". That keeps archive-based keys apart from origin-id keys, so an archive id can never clash with some sender's origin-id. The keying has to run after archiveId is final. For a plain message that is right after readChat. For an archive result, readMessage overwrites archiveId with the id from the result element, so the keying comes after that assignment. That is why it does not belong inside readChat. If there is neither an origin-id nor an archive id, remoteId stays empty and no deduplication is possible. I accept that over keying by a client id that may collide. The checker that validates Incoming currently requires remoteId to start with sender + "/", so it has to also accept sender + "#" + archiveId.

Tests should pin down several cases. Two messages without origin-id that reuse the same client id but have different server stanza-ids are both stored. A live copy and an archive copy of the same message without origin-id produce the same key, so only one is kept. With two stanza-ids by the member's JID, the last one is taken. An oversized archive id gives no archive id and no key. A message with an origin-id keeps its "/" key whatever its stanza-ids are.